The pack, revision, plan and check commands, and the tool's entry point, each handle window suppression and quiet file opening on their own, restoring the quiet state after every archive or revision read. Forgetting one restore leaves that state wrong, so this per-command bookkeeping should go.

Today main sets up a NoWindows and a QuietOpens object. ChooseRevision, RunRevision, PlanItem (on both its normal path and its error path) and CheckItem each call QuietOpens::Restore after reading. A new reader that skips the call inherits stale state. I am dropping the no_windows.h include, the two objects in main and every Restore call. Whatever still needs that behaviour probably belongs closer to the reading code, and I still need to check where it ends up. A test should pin down that a failed revision read still reports "cannot read the revision of" and that plan still records its skip reason.

Two related edits come with this. archive.file.handle is now a wrapper, so GetFileSizeEx needs handle.Get(). JsonWriter's String and Text become Text and Document, probably to avoid clashing with the String type. Callers in plan and check need updating, and their JSON output should stay byte-for-byte the same.